Decimal numbers are read from text in several places: process stat fields, /proc entries, mount tables, pidof output, record names, and the test-seam duration override. Each place has its own slightly different rule for signs, blanks and overflow. I want one rule everywhere: only plain digits that fit the type.

Today `duration` reads the seam's environment value into a `long long` with `std::from_chars`. It falls back when the text is empty, has trailing bytes, fails to parse, or comes out negative. Because the target is signed, `from_chars` accepts a leading '-', and the `< 0` check is the only thing that rejects it. That means "-0" is probably taken as zero. The proc-table helper has the same flaw for `pid_t`, and the mount parser checks only the first character. I'm giving the shared `text_rules.h` one template that insists every byte is a digit before calling `from_chars`. Each caller, this one included, then simply asks it.

With a digits-only rule, no negative value can come back, so the separate sign check goes away, and so does the direct `<charconv>` include here. Values that are too large still fall back, as they do now. The only visible change is that "-0" now falls back too. The shared test should pin digits only, leading zeros, the exact type limit and one past it, sign, blanks, newline, hex and decimal point.